The sync tests can only check one query at a time, for example a row count or whether a column exists. They have no way to say that a database is exactly as it was. That matters most when a sync refuses to start or fails partway through: the test should prove that nothing in the target changed. Nothing changed means no table, column, default, constraint, index, trigger, sequence counter, policy or row. I want tests to be able to capture a database's whole public-schema state and compare two captures. When two captures differ, the test should say which kind of object differs.

The helper file has `QueryOn`, which runs SQL against a named database and returns its text result, and a `Query` wrapper that takes a `PgDatabase`. That is enough for point checks. It is not enough for the claim the sync tests now need to make. Checks are moving earlier, for example a missing type, a view on a table that must be rebuilt, or a column whose values would change. A test of those paths has to show that the target is left untouched, not just that one table still has one row.

I'll return a `std::map<std::string, std::string>` from a new `Fingerprint(const PgDatabase&)` instead of one string. Comparing two maps with a test's equality check still gives a single assertion. When it fails, the report points to the key that differs, such as "columns" or "sequences", so there is no need to scan one large blob. Each part is built by one small lambda. It aggregates the rows of a SELECT with `string_agg` ordered by `COLLATE "C"`, so the output does not depend on catalog order or locale. It falls back to an empty string through `coalesce` when there are no rows.

For each part I'll use the catalog functions that give a canonical form. These are `format_type`, `pg_get_expr` for defaults and generated expressions, `pg_get_constraintdef`, `indexdef` from `pg_indexes`, `pg_get_triggerdef`, and `pg_get_statisticsobjdef`. Relations record kind, owner, ACL and reloptions, with a dash standing in for NULL. Sequences record their settings and `last_value`, or "unused" when a sequence has given no value yet, because a rebuild that resets a counter is exactly the kind of damage I want to catch. Row data is reduced to an md5 per table. The hash is taken over `query_to_xml` of each row's text ordered by that text, so physical order does not matter but any changed value does. Most parts are limited to the `public` namespace. Internal triggers are skipped, since they come from constraints that are already listed. Policies, extended statistics and publication tables are read whole. That is probably fine in a scratch test database, but it needs a look if other schemas ever get used there.

For edge cases, sequences (`'S'`) appear among the relations but their columns are left out. Views and materialized views are fingerprinted for structure, while only tables, partitioned tables and materialized views are hashed for rows. Dropped attributes are excluded, so a drop followed by an add under the same name still shows a different attnum.

The test that should use this is the failed-rebuild case and similar ones: take a fingerprint of the target, run the sync that is expected to refuse or fail, and assert that the new fingerprint equals the old one. A sanity test could also confirm that changing a single default, row or counter changes only the matching key.